The tool always treats its own folder as the workspace unless --workspace is given. That does not work for an installed program whose folder is read-only or shared. The workspace default should follow a sensible order: an environment variable, then the portable program folder, then a per-user data folder. The help text should say so.

Today the help for update-job's --workspace says the default is the program's folder. The help for language-template's --workspace says the same. A new shared helper, open_workspace, is declared in the header. It resolves the folder given, else CARTAVO_WORKSPACE, else the program's folder in a portable layout, else $XDG_DATA_HOME/cartavo, which it creates from the installed template the first time. So both help strings now describe a default that is wrong. I spell out the full order once, on update-job. For language-template I say "as for update-job" so the two texts cannot drift apart. I define "portable layout" in the text as the program's folder holding LANGUAGE or the settings file. That matches what the helper is probably meant to check, but I still need to confirm it against its implementation.

Beyond the help strings, I still need to look at whether cmd_update_job and cmd_language_template call open_workspace already. Both should stop falling back to the program's folder on their own. Tests should cover the resolution order: the explicit folder wins, then the environment variable. The program's folder should count only when it holds LANGUAGE or the settings file, and the XDG folder should be created with a note on stderr.